The whole-script check over a folder of script files only reports fit problems such as overflow, missing glyphs and reads-past-end. Translators also want the optional translation checks run across every block's file in the same pass: changed codes, missing glossary terms and misspellings. That way the full project can be reviewed at once, not just one file at a time.

Today checkScriptFolder walks each block, picks either the open editor's lines or the file read from disk, and hands them to checkScriptLines with the block address, string count and a shared LineMeasure. A path that may exist but cannot be read goes into check.unreadable. Nothing here knows about translation checks, so even with checkScriptLines gaining an optional TranslationChecks pointer, a folder-wide check can never ask for them. The need is just to carry that pointer through.

I'll add a trailing `const TranslationChecks* checks` parameter, defaulting to nullptr in the header so existing callers keep their behaviour. I'll forward it on both branches, the open-script one and the file one, so the editor's unsaved text gets the same checks as the files on disk. A null pointer must mean fit checks only. checkWholeScript in the editor layer also needs the parameter passed through. A test should check two things: with checks, each section's translation problems follow its fit problems, block by block in order; without checks, the output is unchanged.